The benchmark measures the per-frame cost of decoding raw frames through keo in two places: the photograph DXT5+LZF wall-time check and the per-layout CPU-time loop in main. Each place builds the same pair of keo decode runs (all frames and one frame), checks both for failure, and subtracts them by hand. This duplication makes the two measurements easy to drift apart, for example in arguments or arithmetic. I want one shared way to get a movie's raw per-frame wall and CPU cost, so both checks measure the same thing. Reported numbers and budgets should not change.

Today photoDXT5InWallTime writes the photo movie and then runs bestOf twice, once decoding every frame to argb into /dev/null and once with --frames 0:1. It passes true as the last argument, which probably selects the best run by wall time. If either run's status is nonzero it returns false. Otherwise it takes the wall and CPU differences, scales them to milliseconds and divides by kMovieFrames - 1. The loop in main does the same thing with false as the selector and keeps only the CPU difference. It returns 1 from main on failure.

The cause is plain duplication. The subtraction of the one-frame run is what removes plug-in loading and movie opening from the cost, and it lives in two copies. One copy ignores the wall figure. A change to the decode arguments or to the frame count would have to be made in both copies, or the two tables would quietly measure different work.

I plan a small helper, rawFrameCost. It takes the movie path and the wall-or-CPU selector, and writes wall and CPU milliseconds through out-pointers. It returns false if keo failed. I give it both outputs rather than one chosen figure, because the photo check prints both, wall as the verdict and CPU in parentheses, while main needs only CPU. Returning one number per call would mean running keo twice as often. The selector stays a parameter because bestOf's choice of best run differs between the two callers. That preserves today's behaviour: the photo check still ranks runs by wall time and the loop by CPU. I put the comment explaining the subtraction on the helper, and the photo function's comment drops that detail.

The failure handling must stay the same. The photo function returns false and main returns 1 whenever either run has a nonzero status. In main I take the CPU output as perFrameMs and leave the wall output unused, so ratio and met are computed exactly as before. I should check that both call sites still come after the definition, since the helper has to sit above photoDXT5InWallTime. The printing and budget comparisons stay untouched.

A test or manual run should confirm that both tables print the same per-frame figures as before for the same machine and movies. It should also confirm that a keo failure still yields a false return or an exit code of 1. The pairing of the selector with the caller is the part most worth checking: true for the photo wall check, false for the CPU loop. Swapping them would silently change which best-of run is reported.